A problem about a receipt line the draft left out (for example a discount it refused because it exceeds the item above) currently ends up on the store line, far from where it sits. It should attach to the draft line nearest it on the image, so the message appears next to the item it concerns.

Today problemLine picks the draft line whose box overlaps the problem's box most. When nothing overlaps, best stays at 0 and the problem lands on the store line. That fallback is meant for problems without a place, but it also catches problems that do have a box, just on a line the draft never produced, such as a refused discount. Those read as if they were about the store.

I keep the overlap pass as it is. If it finds no overlap and the problem box is not empty, I run a second pass that picks the draft box whose vertical centre is closest to the problem's centre. Empty boxes are skipped there, since a line without a place should not attract anything. A problem with an empty box still goes to the store line. I compare only the y-distance of centres, because receipt lines stack vertically and horizontal offset says little about which line is meant. This needs std::abs and std::numeric_limits, so I include cstdlib and limits. The test should put a refused-discount problem just under パン and check that the message shows on パン's line, next to that line's own low-confidence message.